Several test suites mount a small tmpfs to simulate a full or read-only disk, and each one carries its own copy of the mount, remount, fill and unmount logic. These copies differ slightly in how they create the mount point, pass options, wait for the process and clean up. I want one shared piece of test support that all of these tests use. Duplicated low-level code drifts and is easy to get wrong.

Today this schedule-file test builds the mount point with QDir().mkpath and runs mount through QProcess::execute with "size=32k". It unmounts through a qScopeGuard. Then it fills the disk with an inline loop that writes 1024-byte blocks to a "filler" file until a write or flush fails. The other suites each solve the same problem in their own way. One uses a Run helper with a 10-second wait, one uses a ReadOnlyMount struct, and one keeps a QStringList of folders it unmounts in cleanup. I plan to gather all of this into a TmpfsMount class in nerav::test. The constructor takes a folder and optional options, and the class offers isMounted(), makeReadOnly() and fill(), and it unmounts in the destructor. RAII fits better than the scope guards because the mount's lifetime then follows the object. It also lets the copy-dialog fixture hold mounts as unique_ptrs that die on clear().

Here I keep the "size=32k" option, swap the filler loop for QVERIFY(medium.fill()), and drop the QProcess and QScopeGuard includes. The other callers, apart from the copy-dialog fixture, pass no options, so the default should probably be the 64k they used before. A few points need checking. The constructor should create the mount point, since callers no longer do it. fill() should report success only when it actually reached a full disk. The destructor must not run umount when the mount failed. The skip path still relies on isMounted() being false when mounting is not permitted.